Several GUI tests build the same synthetic mouse-wheel event by hand to check that selectors and unit boxes ignore the wheel. This duplicated setup is noisy and easy to get subtly wrong. The test helpers should offer one shared way to scroll a widget by a number of notches.

The selector and friction-unit tests each compute the widget centre, construct a QWheelEvent with an angle delta of 120 or −120 depending on whether the data row ends in '+', and send it with QApplication::sendEvent. The same pattern lives in TestInputs and TestPlanes, and the controls test has its own sendWheel. I'll put a small inline helper in the shared test header next to userChooses. It takes a widget and a signed notch count and sends a wheel event at the widget's middle with a vertical delta of 120 times the count, no buttons, no modifiers, no scroll phase and not inverted. The header needs QWheelEvent and QApplication included.

The callers then reduce to one line, passing +1 or −1 from the data row. Inside TestInputs the call needs the namespace qualifier. Elsewhere it may not, and that still needs a check per file. sendWheel in the controls test probably could use the helper too. I'm leaving it alone for now, but giving the controls test a small shownSelector cleanup. This is a refactor, so the existing wheel tests should still pass unchanged.